When the receive buffer reaches its limit and is trimmed, the receive pane is rewritten in full. Each rewrite makes the toolkit lay out the whole text again, so a busy stream that keeps trimming turns refreshes slow. The wanted behaviour is to remove only the dropped text from the pane's start and keep the rest, falling back to a full rewrite only when the remaining text would display differently. A second cost is also unwanted: after every refresh, idle and update-UI events go out to each of the bar's controls, although no window here handles them.

Today the follower asks for a full rewrite after a trim, a user's edit, or at the start. Otherwise it keeps the pane's first `keep` characters, cuts the rest, and appends new text. In `UpdateReceiveText` the non-rewrite path only removes from `keep` to the last position. A trim therefore always costs a whole-text layout. I want the edit to carry a `drop` count, and the view will remove the first `drop` characters before doing the keep and cut. The follower should produce this only when what stays decodes exactly as before. If the trim cuts through a multi-byte character, its leftover byte now decodes alone as a replacement character, and a rewrite is still needed. I plan to put this check in `FollowTrim`.

The order of operations matters: `keep` counts from after the drop. So `m_pane->Remove(0, drop)` must run before `GetLastPosition` is read. The test fake also has to erase `drop` characters before resizing to `keep`. Tests should cover two cases. A plain trim gives no rewrite, `drop` equal to `RECEIVE_BUFFER_TRIM`, and the right size. A trim through a two-byte character still rewrites, with the replacement character first. In both cases the pane must equal the whole buffer's text.

The idle and update-UI events are a separate cost. I can switch both to process-specified mode in `OnCreate`. Since no window here handles them, nothing should depend on them, though that may be worth confirming.